Today the content executor checks whether an operator is defined in PDF 1.4, and then it works out separately which operator it is. That matching is done twice on every operator of every content stream. I want one lookup that answers both questions, and the table tests should keep pinning down exactly which operators are defined.

Right now is_pdf_1_4_operator binary-searches a sorted array of 73 operator names and returns only a bool. Whatever acts on an operator then has to compare the name string again to decide what to do with it. That duplicates matching that the sorted table already does. I'll make the table carry the meaning too. Each entry pairs a name with a ContentOperator value. Operators the interpreter ignores map to Other. Names PDF 1.4 doesn't define get no value at all. So pdf_1_4_operator returns an optional. That keeps "undefined" distinct from "defined but uninteresting", and a single overloaded bool or enum value wouldn't do that.

The table has to stay in byte order so the binary search still works. The old static_assert on sortedness probably needs to compare the entries by name now. Aliases fold together: Tj, TJ, ' and " all become ShowText, and the f-family and B-family operators group the same way.

The test should keep its exact-membership checks through has_value(). That covers defined names like BDC and W*, and also near misses like "bdc", "Tj*", "BT1" and the empty string. Callers in the executor also need updating.